When a log file has a damaged or cut-short line, reading it back gives wrong records. A field can end up holding the line break, or a piece of text that belongs to a later field. A field that is missing from the line should simply be absent, and the text that is there should stay whole in the message.

Right now GrabField searches with strchr for the next colon anywhere after begin. If none is found, it takes everything up to the end of the string. So on a line like "t:App:KV_ERROR\r\n", the level field probably swallows "KV_ERROR\r\n", carriage return and newline included, and the message comes back empty. If the text being parsed runs past a line break, strchr can also find a colon on the following line, so a field picks up part of the next line. To fix this, I stop the scan at ':', '\r' or '\n' using strcspn. I only take a field when a colon actually ends it. Otherwise I return null and leave *next at begin, so the caller's remaining text, likely the message, keeps the whole line.

Edge cases: an empty field before a colon, as in ":App:...", still returns null but moves past the colon. A line with no colons leaves every field but the message null. A test should cover CRLF endings, a line with no colons, a blank line, and a leading empty field, and check that no field holds a line break. I should also check how the message is trimmed once it inherits the unparsed text.